The metrics endpoint's HTTP server can be tied up too easily, and its TLS setup fails late or vaguely. Two hosts that open connections and never finish a request can take every slot and lock everyone else out. A request that arrives one byte at a time keeps its connection for as long as bytes keep coming. A port already held by another program gives no clear message. A bad certificate or key is only reported as "cannot be read", or not caught at load at all. Asking for TLS without a certificate should refuse to start, never fall back to clear text.

Today the server caps connections at `maxConnections` and lets one address hold at most half of them. Idle connections are dropped after `idleSeconds`. The existing test fills 64 slots from two addresses, 32 each, and then expects a third address to be closed at once without a word. That is the flaw in the sharing rule: two hosts together reach the cap, and every other host is shut out for as long as they keep their connections open. The idle timer does not help either, because it only runs out when nothing arrives. A client sending a byte every 100 ms never looks idle.

So I want two things from the server. First, a separate limit on how long a request head may take, `headTime` in the options; the comment gives 5 seconds in service, and the timing tests set it to 1. Second, a fairer rule for when the table is full. The cap per host stays as it is, but room is kept free for others. Once newcomers have used that room, the next connection takes the place of the oldest unfinished request held by the host with the most connections. I prefer evicting over refusing because refusing is exactly what lets a greedy host lock everyone out. I pick unfinished requests so that a client in the middle of a real reply is not cut off. The same head time must also apply to the next request on a keep-alive connection, not just the first.

On the configuration side, `readWhole` only returns a bool, so the message cannot say why a file failed. I'll make it return the reason. It should say the path is a folder, is not a regular file, is empty, or give the errno text such as "No such file or directory". Reading the PEM text is not enough, though. The pair should be handed to GnuTLS with `gnutls_certificate_set_x509_key_mem`, the way the server will use it, and refused at load if GnuTLS rejects it. A key mismatch gets its own wording, "the key does not match the certificate", and other failures pass on GnuTLS's own error text. `loadWebConfig` should also refuse a path that is not a regular file, and it should catch a plain std::exception from yaml-cpp alongside its parse errors.

`WebConfig` gains a `tls` flag meaning TLS was asked for, and WebStatus passes it to the server options. The server then refuses to start with "TLS needs a certificate and its key" instead of quietly serving clear text. A failed bind should read "the port is in use by another program".

The old config test wrote "CERT" and "KEY" as file contents, and these no longer load. The tests need a real pair, so I'll generate a self-signed ECDSA certificate for 127.0.0.1 with GnuTLS, valid from an hour ago to a day ahead. I'll also add a small folder helper that writes owner-only files and removes itself however the test ends, instead of the manual remove_all at the end.

The tests should pin down several behaviours:
- Two hostile hosts at 32 each leave a third host able to get a 200, and a 33rd connection from the first host is still closed.
- 16 newcomers with unfinished requests fill the free room, one more still gets a 200, and the first host's oldest unfinished connection is the one closed.
- A trickled request is closed once its head time has passed, while a fresh keep-alive client is still served.
- A second server on a held port gets the exact message.
- Each bad certificate or key case names the file and the reason, and a good pair sets `tls`.